A chip section in chips.ini that has a width but no height and no text is not covered by the run-mode recovery tests. Run mode should leave that chip out with one line-numbered message, still load the chips after it, and a test should hold this behaviour in place.

RecoveryKeepsWhatItCan runs run mode over a table of broken stores. For each case it checks which chip texts survive and which single diagnostic appears, with its chips.ini line number and the consequence in parentheses. Existing cases cover an unknown escape in text and a bad hex digit in settings. None covers a chip that has no text and has a width with no matching height. I need to decide which complaint wins. Probably only one message should be printed, the width and height one, on line 4, where width = 9 sits after the head and the first [chip]. That chip is left out, and the next chip, "b", still loads.

The case is a new row in the existing table, so it needs no new test. It asserts the exact message text, so that a change in the order of checks, or a second message about the missing text, would show up. The row also expects the store to be rewritten after recovery, as the other recovered stores are. The loader's order of checks still needs a look to confirm it reports width and height first.